A window that calls EnableToolTips(TRUE) never shows tips for its controls. When the pointer rests over a child control, nothing appears. It should appear, asking the window for its text through TTN_NEEDTEXT, follow the pointer to the next control, and vanish when the window is destroyed.

Today CWinThread::PreTranslateMessage only walks from the target window up through its parents, letting each permanent CWnd's PreTranslateMessage take the message. Nothing ever feeds mouse movement to a tooltip control. EnableToolTips sets a flag and OnToolHitTest can describe a control as a tool, but no tip is ever created or told where the pointer is. I am adding FilterToolTipMessage on CWnd, which keeps one tip per thread on the tool under the pointer and relays the message to it. The thread's pump has to call it. For mouse messages, before the existing walk, I climb from message->hwnd through parents and stop at the first permanent window whose ToolTipsEnabled is true. That window filters the message, and then I break. Without the break, an outer enabling window would fight the inner one over the single shared tip.

The climb also has to stop at a window without WS_CHILD. GetParent returns the owner of a popup, and I do not want a popup's owner to claim its mouse traffic. This runs only for messages from WM_MOUSEFIRST through WM_MOUSELAST, and it does not consume them. The existing PreTranslateMessage walk still runs afterward, unchanged.

Other places need changes too. OnNotify must route tooltip notifications with id 0, because idFrom there is a window handle. OnNcDestroy must cancel a tip owned by the dying window. A test should check several things. No tip shows before the pointer rests, and one shows after time advances. The text is asked for the control under the pointer and then for the next control. No tip remains visible after DestroyWindow.